The two built-in loads, erase-and-load and patch-and-load, return nothing. A caller can't tell whether a load finished, hit a refused rate, was too long or met the wrong controller, except by reading the message box. Callers such as a console front end need that result in hand, not only on screen, to decide what to report or return.

Today the base interface declares EraseAndLoad and PatchAndLoad as void virtuals. The RS link overrides them and calls RunLoad with the boot loader and a procedure request, then discards whatever happened. Failures surface as boxes shown through the UI, or as exceptions that leave the procedure. I want both to return a LoadOutcome, carrying a reason, the shown text and, for a wrong controller, the identity that answered. The box still gets shown as now. This header just mirrors the base signatures in its overrides. The implementation returns RunLoad's result, so RunLoad presumably already yields an outcome, or has to be made to; that still needs a look.

I'd rather return a value than add a query method on the link afterwards. A query would be stateful and easy to read stale. Tests should pin the reason for a refused rate, a too-long image and a wrong controller. They should also pin that the outcome text matches the box text and that the reported identity equals the device's answer.